When the library path handed to the plist reader is a named pipe, reading hangs: the call sits in open() until some writer turns up, and the thread that asked for the read is stuck with it. The reader should fail at once in that case, with "Failed to read <path>: not a regular file". A folder given as the library path should be reported like a missing file ("iTunes Music Library XML not found at (<path>)"), not as a failed read. Ordinary regular files must read exactly as they do today, including the tail file used for split reading.

Right now Read first checks QFileInfo::exists on the path and reports "not found" if nothing is there. Then it builds a QFile and calls open with ReadOnly | Unbuffered, and any failure becomes the bare "Failed to read <path>". A directory passes the exists check and then fails in open, so it gets that generic message. A FIFO also passes the exists check, but a plain read-only open() on a FIFO blocks until a writer opens the other end. The reader's thread never comes back. The tail file used for split reading is opened the same way later in Read, so it has the same exposure.

Checking the file type with QFileInfo before opening is the obvious fix, but on Unix it leaves a window: the path could be swapped for a pipe between the check and the open, and the open would block again. So on Q_OS_UNIX I want to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return immediately. Then I fstat the descriptor I actually hold, so the type check and the read apply to the same file. If it is a regular file, I clear O_NONBLOCK through fcntl, so later reads behave as before. Then I hand the fd to QFile::open with AutoCloseHandle, keeping ReadOnly | Unbuffered, and QFile owns and closes it. On any other outcome I close the fd myself before returning. On other platforms there are no FIFOs to worry about, so a QFileInfo check for directory and regular file followed by the usual open is enough.

The result needs more than a bool, because the caller words each case differently. I'll use a small enum with four values: opened, not found, not regular, failed. ENOENT or ENOTDIR from open() means not found. A directory also maps to not found, which changes the directory message to the not-found one. That lets me drop the separate QFileInfo::exists check, so Read has one place that decides. A failed fstat, a failed fcntl, or a failed QFile::open all count as a plain failure with the old message. Other errno values, such as permission denied, stay as a plain failure too.

The tail file in the split path also goes through the new opener. There only success matters, and anything else returns -1 as the old open failure did. The POSIX calls need fcntl.h, sys/stat.h and unistd.h under Q_OS_UNIX. errno is used as well, and I should check that its header is reachable from the existing includes.

On the test side, the existing failure test that expects "Failed to read" for a directory has to expect the not-found message instead. A new Unix-only test should mkfifo a pipe in the temp dir and run the read through std::async. If the read is not done within a timeout, the test opens a non-blocking writer to release the stuck reader and then fails, so a hang cannot freeze the whole suite. When the read does return, the test should check that it returned false and that the error is the "not a regular file" message.